The main window offers no way to turn the edited message list into firmware for the sign board. Users need to build the firmware, flash it to the board and build a wiring test from inside the editor, through the message menu, with a keyboard shortcut for building. Without this they cannot get their messages onto the board from the editor.

Right now Form1 constructs a ProgramFiles helper, registers its open action on the window and puts it in buildMessageMenu after undo and redo. Building, flashing and wiring-test generation sit in a separate FirmwareFiles helper, which owns its own actions, dialogs and flasher. So the window only has to create it, own it and expose it. I follow the ProgramFiles pattern: create a FirmwareFiles with m_editor and this as parent, and keep a raw m_firmware pointer, since Qt parenting handles the lifetime.

The build action carries a Ctrl+B shortcut with window context. It only fires if the action is added to the window as well as the menu, so I call addAction on it too. In the message menu I add a separator after Open, then Build Firmware, Flash to the Board and Build Wiring Test. The header needs the m_firmware member and a firmwareFiles() accessor, so the window test fixture can hand in fake dialogs the way it already does through programFiles(). A window test should check that the three actions are in the menu and that the shortcut reaches buildFirmware.